The program cannot save which MDI child windows are open and reopen them on the next run. Doing that needs a way to turn a stored class name back into a newly created form. Today nothing maps a name to a class that can be constructed. Restoring MDI children depends on this.

Today this file offers `FindComponent` and `ClassName`. `ClassName` turns an object into its meta-object class name. Nothing goes the other way: there is no way to take a stored name and create an instance of that class. Qt's meta-object system has no general factory for classes that are not declared invokable, so the program has to register the classes it wants to recreate. I'll keep a function-local static vector of entries. Each entry holds a meta-object pointer and a creator function. `RegisterClass` replaces an existing entry with the same name, so a later registration wins. `GetClass` does a linear search that ignores case, though `Qt::CaseInsensitive` folds Unicode case too, which is wider than the header's "ignoring ASCII case". A map is unnecessary for a handful of forms. A function-local static avoids static-initialisation-order trouble if registration happens early. It is GUI-thread only, so there is no locking.

The template overload in the header wraps `new T()`. The MDI restore code looks classes up by the stored name and skips names that are unknown. Tests should register two child classes and check that an unregistered name yields nothing. They should also check that a lookup in a different letter case still finds the class, and that registering again replaces the creator.